The equivalence-bounds search and the inversion drive their progress dialogs by calling raw dialog primitives through a hook table: loading, selecting, showing and hiding dialogs, and setting progress-bar ranges and values, all by resource IDs. The model code is therefore tied to the dialog toolkit's resource IDs and mode constants. It even remembers where the user left the inversion dialog on screen. The model layer should only report that progress began, advanced, changed stage or ended, and the UI side should decide how that looks. Visible behaviour must stay as it is today.

Today PARBND times the first search with PROGRESS.CLOCK. If NFREE times that first interval exceeds 0.5, it opens the equivalence dialog itself: it calls WDialogLoad with IDD_EQUIVALENCE_PROGRESS, shows the dialog modeless at (-1,-1), and sets the range of IDF_PROGRESS_BAR to 1..2*NFREE. On each search it selects the dialog and pushes the count, and at the end it selects the dialog and hides it. ONE_ITER in the inversion file does the same job with its own dialog. There it also reads KitDialogInfo X/Y into PROGDLGPOS when the run was not stopped. So the model knows dialog IDs, field IDs, DIALOG_MODELESS and the position bookkeeping. That is presentation logic, and it leaks in through a table of lambdas that the resources file fills in.

I plan to replace the primitive-level hooks with a few semantic operations on a single hooks object: start with a kind, an optional caption and a maximum; move to a new stage with new text and a new maximum; set a value; and end, with a flag saying whether the run completed. A kind enum tells the equivalence dialog from the inversion dialog. The UI implementation maps each kind to its dialog and text field, so the model never mentions a resource. I could instead keep the primitives and just wrap them in model-side helpers. That would still leave the IDs and PROGDLGPOS in the model, so it does not solve the coupling.

The details that must carry over unchanged are these. The equivalence dialog always opens at (-1,-1) and sets no text, so its caption must be an empty string, and the implementation must skip PutString when the text is empty. The inversion dialog opens at the remembered PROGDLGPOS. Its position is saved only on a completed run, so ONE_ITER passes !stopped, and the equivalence path ignores that flag. LKILL and CLOCK move unchanged onto MODELHOOKS.

Other pieces move with this. PROGDLGPOS and the DIALOG_INFO constants move into a UI-side display file. The resources file loses its lambda wiring and only registers the dialogs. The equivalence and inversion code swap the progress.h include for model_hooks.h. The shell's hook wiring probably needs a look so that the new operations are actually assigned. Tests should pin down three things: the equivalence dialog range is 1..2*NFREE, the values follow the search count, and the dialog is hidden on both normal and interrupted exits, with the inversion position remembered only on a completed run.